The transpose code decides between its AVX and SSE2 tile paths through a namespace-scope constant that is set during static initialisation. If that initialiser runs before the runtime has set up its CPU feature data, machines that do have AVX can get the SSE2 path. Detection should give the correct answer whenever the check is made.

Today kHasAvx is a namespace-scope const bool initialised from __builtin_cpu_supports("avx"). That makes it a dynamic initialiser that runs at static-init time, and nothing orders it against the runtime's own CPU model setup, which __builtin_cpu_supports reads. If it runs first, the answer is probably just false, and the value stays fixed for the life of the program. transpose() reads kHasAvx both to pick the vector width for the streaming-store alignment check (32 or 16) and to choose tile_avx or tile_sse2 for each tile. So a wrong answer means the SSE2 path and the 16-byte alignment rule are used even where AVX exists.

I'll move detection into a function whose local static is initialised on first call, and call __builtin_cpu_init() before the query, since that is the documented way to use the builtin before constructors run. Function-local statics are thread-safe and run only once. In transpose I read the result once into a local, so the width and the per-tile branch cannot disagree. The code sits inside a preprocessor block that closes with #endif just after it; I still need to check how the other side of that block handles has_avx. I can't easily force a bad init order in a test. Instead, a test on an AVX machine can check that has_avx() is true when called from a static initialiser in another translation unit, and that transpose output matches a plain transpose for both aligned and unaligned destinations.